When rows are dropped to copy messages while online and one of the dragged messages has already been expunged by another client, the server refuses the whole copy. Today the model treats that "Transfer failed" as a wrong outcome if any other subject still exists. The model should accept the refusal and record that the server did nothing.

Right now `drop_rows_step` computes `must_land` as true whenever some subject still exists, the link is known, and `no_room` is not set. A drop that shows "Transfer failed" with `must_land` set is judged not effective and ends up on the mismatch path. That is too strict. Online, the server rejects a copy naming any expunged message, so nothing transfers at all. I'll compute `any_gone`, meaning at least one subject no longer `exists`. When `any_gone` holds and `link_ == Link::online`, I'll clear `must_land`. I'm keeping this tied to online only, because the unknown and offline paths have their own rules and I don't want to widen them.

In the later failed branch, an online refusal means nothing was copied and no flags were set. So when the run is reading world state for "read", I'll call `judge_server(false)` to record that the server saw no change. The unknown-link loop stays as it is. A test should drag one live and one expunged message while online, then expect "Transfer failed" to be accepted with no messages copied or marked read. A mixed drop with a link state other than online should still be judged the old way.